The linear-regression test that checks integer weights against replicated points builds its replicated x and y arrays by hand with a nested loop. Other regression tests probably need the same setup. Moving this setup into shared test support would stop it being copied between tests and keep the weighted-versus-replicated comparison consistent across them.

Right now, IntegerWeightsActLikeReplicatedPoints does its own setup. It loops over xs and, for each point, pushes xs[i] and ys[i] into xrep and yrep ws[i] times. It then calls SetIt(false, …) on x, y, w, xr and yr. None of that has anything to do with LinRegress itself. Other weighted fits, such as the non-linear fitter that is getting NIST tests, probably want the same check, and copying the loop into each test invites small differences between the copies. So I am moving it into a helper, orb::testing::ReplicatedPoints. It takes xs, ys and ws plus the five target vectors, and it lives in tests/statistics/ReplicatedPoints.h so any statistics test can include it.

The helper has to keep the current behaviour exactly. The weights act as repeat counts, and each vector is set with the same false flag that the test passes to SetIt now. With the weights 1, 3, 2, 1 and 4, the replicated vectors should hold 11 points. A weight of zero should drop the point. Where a weight is not an integer, I still need to check how the counting loop treats it. The test's assertions stay as they are: b against br to 1e-14, and v against vr. That comparison is what pins the helper down. I also need to check that the new header is part of the test build.